The gradient level bar repaints its whole area every time its position changes, even when the new position fills exactly the same number of pixel rows as the old one. The bar is updated often, for example as a live level meter, so these full redraws of the gradient are wasted work. It should redraw only what actually changes on screen, and what it shows must stay identical to the bar drawn fresh at its current position.

Right now setPosition clamps the value to min_ and max_, stores it and calls update() with no arguments, so the whole widget is invalidated. paintEvent then fills the inner rect (the widget rect inset by one pixel) with color_ and paints a bottom-to-top gradient over the filled height. The filled height is worked out inline in paintEvent as the rounded fraction of the span times the inner height. Only the rows between the old top and the new top really change. And when both positions round to the same filled height, nothing on screen changes at all.

I'll pull the inner rect and the filled-height calculation into two private helpers, InnerRect and FilledHeight, so setPosition and paintEvent share them exactly. In setPosition I take FilledHeight before and after storing the new position and return early if they are equal. Otherwise I invalidate only the strip from the bottom of the inner rect minus the larger height plus one, with a height of their absolute difference. This works whether the bar rises or falls. Because the gradient is anchored to the whole inner rect, not to the filled part, rows outside that strip keep the same pixels, so the partial update is correct. Painting the full gradient inside a clipped region is cheap enough that paintEvent itself doesn't need to change beyond using the helpers. A zero span gives zero height, as before.

The test should put the bar in a real window and step through positions that go up, down, to both ends, and move by one. After each step it grabs the screen, forces a full repaint, and compares the two grabs. They must match exactly.